Every caller that keeps a poll slot repeats the same steps to give it up: check it against kNoPollSlot, call RemovePoll, then reset it to kNoPollSlot. That happens in the item, row, alarm, clock and location code. We want one shared call that does all three, so callers stop duplicating it and cannot get it wrong.

Today the header offers only RemovePoll, which frees a slot by index and raises PollSequence in every case. Each holder of a slot has to guard against kNoPollSlot itself and reset its variable afterwards. SwapItemPoll, SubscribeVisibleValues, SubscribeAlarmValues, StopClockPolls and EnterStartMenu all repeat this. If one of them forgets the reset, it keeps a dangling index. If one forgets the guard, it calls RemovePoll with kNoPollSlot and still bumps PollSequence. I will declare a release function that takes the slot by reference. It frees the slot through RemovePoll and stores kNoPollSlot back, and it does nothing when the slot already holds kNoPollSlot. Taking a reference, not returning a value, means the caller's variable cannot be left stale.

For the callers: in EnterStartMenu the locationPollSlot check moves inside the helper, while the workingSpace and PollCount conditions stay. Tests should check that releasing a held slot frees it, leaves the variable at kNoPollSlot and raises PollSequence. They should also check that releasing kNoPollSlot leaves PollSequence unchanged.